The Next, Init and Exit buttons in this hand-built window are not drawn in the desktop's default font, as the program's own buttons are. They should keep that system font, with the same text and placement, so the window matches the program.

Right now main() creates the three buttons with only their text and a fixed geometry (272,296,81,25 for Next, 568,0,57,25 for Init, 0,0,57,25 for Exit). Each button takes whatever font it inherits from the window. Probably the window, or something above the buttons, carries a font that differs from the application default, and that would explain the mismatch. That needs a look. I won't change the window's font, because the labels and the panel probably depend on it. Instead I pin only the buttons. I read QApplication::font() once into systemFace and set it on each button explicitly. A font set directly on a widget overrides the one it would inherit from its parent.

Since the three buttons now get identical treatment, I build them in one loop over text and rectangle pairs, using QString::fromLatin1 for the plain ASCII labels. This keeps the font setting in one place. The application object probably already exists at this point in main(), but I'll confirm that before relying on QApplication::font(). A test should check that each button's font equals the application font. It should also check that the text and geometry are exactly as before.